The result card after a run puts itself away too easily. A player who is still mashing Space (the attack) or holding a key when the last blow lands can skip the card before reading it. A card left alone also gives up after a fixed wait, and that ends the process, even if the player only stepped away. The card should wait as long as the player likes. For a short moment after it appears, no press should act on it. Space should never act on it. Closing the window should still work at any time.

The card currently counts Space among the play-again keys. Its first choice wins the moment it arrives, so a key pressed right after the run ends dismisses the card at once. A press that is not a choice resets the deadline to `wait` after that press, and when the deadline passes the card times out; the header says a card left alone this long ends the process. I am replacing that with a short lockout measured from when the card is prepared. Only a window close gets through the lockout. After it, the first choice wins, Space is dropped from the play-again keys, and there is no timeout in normal use. `showResultCard` keeps a `giveUpMillis` parameter only so tests can get out of an otherwise endless card, with 0 meaning never.

The existing test in this file no longer fits. It queues Space, arms a real SDL timer to push Space 200 ms later, and checks that the card showed for between 200 and 1000 ms. Under the new rules that Space does nothing. Proving that the card survives 30 seconds on the wall clock would make the suite unbearably slow. Adding a test-only way to shorten the lockout would not help either, because the lockout length is exactly what I want pinned down.

So the card reads time through a replaceable `clock` pointer. In the test I supply a scripted clock that moves 10 ms per reading and pushes scripted key presses once their offset from a start mark has passed. Because every reading advances time, the card's `shownAt` lands a little after the start mark. The script offsets only need to sit clearly on one side of the 800 ms lockout, and they do: 100 and 500 are inside it, 900 and later are outside.

The test should pin down several things:
- An Enter queued before the card is flushed.
- Enter at 100 ms and Escape at 500 ms are ignored during the lockout.
- Space at 900 ms and at 20 s is ignored after it.
- The card gives up only at the 30 s test limit, returning false with `choice()` still None.
- A second card ignores an Enter at 300 ms and accepts one at 1000 ms, returning true. The elapsed time is at least 1000 and well under 30000 ms.

Afterwards the test must restore `SDL_GetTicks64` so later tests run on real time. The existing checks still hold: the card writes no file and nothing is traced.